The reports for the new multitrack conversation levelling describe only the final mix. Someone levelling a podcast episode from one-file-per-person tracks can't see what happened to each track. That covers how loud each one came in, how far it was moved to the common speech level, how much it was lowered while its person was idle, how late it started, and whether it was left out. The table, JSON and CSV reports should show each track under its episode's row. The JSON should also say who was speaking in each second, so users and tools can check the mix.

Today the report writer knows one shape per row: a file's loudness figures, its limiter and gain, then its notes and an optional audiobook check. FileReport now carries a vector of TrackReport and a per-second list of speaking track indices, filled by the episode levelling. Nothing in the table, JSON or CSV writers reads them yet, so all of that per-track information is lost at output time. I want one formatting helper, trackText, that turns a TrackReport into a sentence. The table and CSV can then share it rather than each phrasing the track differently.

The sentence depends on the track kind. Music beds are never levelled, so for them I give the input loudness but no level change or idle lowering, and tag "(music)". For speech I add the signed level change to the common level and the idle lowering. The offset is NaN when alignment wasn't sought, and 0 when the track started on time. I print it only when it is finite and non-zero, as its absolute value to one decimal with "late" or "early" by sign. A note, such as "left out" or "offset not found", goes after a semicolon.

In the table, each track gets an indented line under the mix row, aligned like the notes, using the same width padding. In JSON I add a "tracks" array only when there are tracks, so single-file reports keep their present shape. Each entry has the raw numbers, with offset_ms at three decimals. Next to it goes "speakers_each_second", an array of integer arrays. I keep it inside the same branch because it only means something with tracks present. It probably needs a look that number() renders NaN offsets the way the other series do. For CSV I emit one extra row per track, named "episode/track" and with a "track" status column. In-LUFS and level change go in their columns and the trackText sentence goes in the text column. The comma counts must match the header's column count. I should check that against the row layout, since a miscount silently shifts every later field.

Tests should cover four things. First, a music track's text lacks the level and idle parts. Second, the offset clause appears only for finite non-zero values, with the correct late/early word and one decimal. Third, JSON omits both new keys for plain files and includes them for episodes, with speakers per second as nested integer arrays. Fourth, each CSV track row has exactly as many fields as the header.